Two of the proxy test suites each carry their own private copies of the same small text helpers: one lower-cases a string, the other collects the lines that start with a given prefix. The shared answer-parsing support also lower-cases by hand. The helpers should be defined once in the shared test support so the copies cannot drift apart.

Today this test file defines its own `lower`, which lower-cases ASCII with std::tolower, and its own `lines_starting`, which walks the text by '\n' and keeps each line for which rfind(prefix, 0) == 0. Another test file has identical copies. In the support code, `http_answer::has_field` lower-cases both the head and the needle with an inline transform loop. That is three places doing the same work. I'll move both functions into the zandrel_test support namespace. The header declares them next to `http_answer` and gains <vector>. Both test files pull the names in with using-declarations beside the others. I'll also rewrite `has_field` to call `lower` instead of repeating the loop.

I'll keep the bodies exactly as they are. A trailing line without a newline is still collected, and '\r' stays on the lines. Tests that match on these lines therefore see no difference. A local definition left behind in either test would clash with the using-declaration, so both copies have to go. `count_of` is only in one file, so it stays where it is. The existing tests that use these helpers, and the `has_field` callers, should pass unchanged.